Search results list each hit's title and a snippet as plain text, so it is hard to see why a row matched. The words that matched the query should show in bold in the snippet. The row's underlying text must stay plain so screen readers and tool tips still read it cleanly.

The panel can already say whether a query word occurs in some text, through FoundIn. It cannot say where the match falls, and the list draws each row's text as-is. To emphasise matches I need two things. One is a MatchesIn that returns the [start, end) of each word the query hits, extended to the end of that word so that "nor" bolds all of "Norte". The other is a free EmphasisedHtml that escapes the text and wraps those spans in b tags. A delegate on the list renders the result, which probably lives in the implementation file. I don't put markup into the item text, because that would break accessibility and the plain-text reading of rows.

EmphasisedHtml has to be defensive. It must escape <, &, and quotes. A span that is out of order, overlaps an earlier one, or runs past the text is skipped rather than clipped, so the text itself is never cut. With no spans it returns the plain escaped text. Tests should pin these cases down. They should also check that a real row's snippet comes out as "<b>Cachoeira</b> do <b>Norte</b>", that the row is at least two lines tall, and that the item text contains no '<'.